Several dialogs each assemble their own OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The DXF 1D export options dialog is one of them. The copies can drift apart, so these rows should be built one shared way. That keeps the dialogs looking alike and removes the repeated layout code.

Right now the Tf_export_dxf_options_1d_window constructor creates bbOK as the default button and bb_cancel, then builds a QHBoxLayout with a stretch of 1 followed by both buttons. It adds that row last to the vertical layout. The tabular view window does exactly the same with bbOK and bbCancel. That window also has its own file-local tool_button helper. I am moving these small builders into a shared platform/dialog_layout.h: button_row, which takes the buttons in order, and add_tool_button. Each dialog then passes its buttons in and adds the returned layout where the hand-built row used to go.

The helper should keep the current look, with the stretch first so the buttons sit right-aligned and OK comes before Cancel. It should only arrange the buttons, not create them. Default-button setup and the signal connections stay in each dialog. Because the row is still added to the vertical layout just before setSizeConstraint(SetFixedSize), the fixed-size behaviour is unchanged. QHBoxLayout is no longer used directly here, so its include goes. The existing window tests in other languages should still pass. A quick test could check that the row lays out a stretch followed by the given buttons.